The run engine has become one large object that connects to the supply, runs user and program runs, watches the supply for its limits and queues commands to it. Anyone who only wants to run something, such as the command-line front end or the tests, has to work through that whole surface. I want the connection, the run itself and the supply watch to be separate, each with its own signals. Tests that drive run ticks should also not assume a tick has finished when the call returns. Runs must behave exactly as they do today.

Today this test fixture connects with m_engine.Connect() and listens to Sampled, RunEnded, PointApplied and LinkEvent directly on CRunEngine. The tests call StartRun, EndRun, OnTimer, IsTimerActive, IsRunning, IsReconnecting and SetReconnectTime on the engine, and use the timer and end-reason constants (kUserTimer, kProgramTimer, kEndStopped, kEndDone, kEndLinkLost, and so on) from the CRunEngine scope. The journal test reaches into engine.m_journal to flush it. The command-line run does the same, and it also takes JournalFailureMessage and MaximumLearned from the engine.

The engine is carrying too many jobs, so every caller depends on all of them. I am keeping CRunEngine as the owner, built from the supply as before, and giving it accessors for its parts. Connector() handles Connect and Disconnect. Run() returns a CRun, which holds the run's timers, signals, end reasons and reconnect time. Watch() returns a CSupplyWatch, which emits MaximumLearned. Commands() covers the supply's command queue. Callers name the part they need. I could keep forwarding methods on CRunEngine so callers stay untouched, but that would leave two ways to do everything and keep the large surface I am trying to shrink. The journal flush becomes FlushJournal() on the run, so the tests stop touching a private member. The message helper moves to enginetext::JournalFailureMessage.

Ticks need more care. The serial test already waits after OnTimer for a sample to arrive, so a tick's reading is not always there when the call returns. In this simulated test I no longer call OnTimer directly. A shared helper from support/RunTicks.h drives a tick on the run and returns whether it completed, and the tests assert on that. The helper cannot simply wait for a new sample. In the lost-link test, the second tick against a silent supply yields no sample and ends the run, and in the two-cycle program test the final tick finds nothing left to play. So the helper probably has to wait for the tick's own work to finish rather than for a Sampled signal, and I still need to confirm that in its implementation. In the table-driven end-reason test, the lambdas take the CRunEngine and tick through e.Run(), ignoring the return value, because those rows only check how the run ended.

In the serial test I replace the fixed qWait(1500) after ending a run with a pending sample. Instead I wait on Commands().WaitForSupply(5000) and then process events. If a dropped sample were still in flight, it would have arrived by then, and the check no longer depends on an arbitrary delay.

The other users have to follow. The command-line run connects its handlers to Run() and Watch(), and uses Connector() to disconnect. The serial, Modbus and journal tests are updated the same way. The reconnect test connects LinkEvent on the run and sets the reconnect time there. Its qWaitFor on IsReconnecting stays, because reconnection is driven by a real timer.

The expectations should not change. A user run still gives one sample per tick, with CV and CC states, and the output is switched on by the first sample. Ending a run leaves the output as it is and saves the same CSV text. A two-cycle program applies its six points and then ends with kEndDone. A lost link ends the run with kEndLinkLost, closes the link and keeps the earlier sample. Each way a run can end reports its reason exactly once and leaves no timer active, and the engine shows no dialog. A reconnect never calls dsoOpenOutput.